Every window and tab in the program builds its static text labels with its own private helper. Each one repeats the font family lookup, sizing, positioning and naming in a slightly different way, and only some of them set the label text colour. The menu tab is one of these: its labels rely on the application palette, while other dialogs set the colour on the label itself. Labels should look the same everywhere, with the same font rules and the same colour. A future change to label styling should touch one place, not every window.

In the menu tab, an anonymous-namespace helper `popisek` creates each QLabel. It builds a QFont from `RodinaPisma()`, sets a point size and an optional bold flag, then calls adjustSize and moves the label. The header row uses 8 points in bold. The "Počet položek:" label and the per-row labels use 10 points, not bold. The row labels get their object name afterwards through a separate `setObjectName` call. The helper never touches the palette, so the colour comes from the application palette. The highscore dialog, the credits tab and the help dialog each have their own near-copy, and the highscore one also sets WindowText on the label. That is the inconsistency I want gone.

I'm moving the shared pieces next to `RodinaPisma()` in the appearance code. `PismoBodu` and `PismoPixelu` cover the two sizing styles in use. `NastavBarvuPopisku` applies the label colour, 43,53,77, which is also what the application palette now uses. `Popisek` takes parent, optional object name, text, a QPoint and a ready QFont. I'm passing the font in rather than giving the helper size and bold flags. The callers disagree on units: the menu tab works in points, the other windows in pixels. A font argument lets one helper serve both without a units switch.

Edge cases. The headers and the count label never had object names, so I pass nullptr and the helper skips setObjectName. Anything that looks labels up by name must still find `navrh.jmenoPopisku` on the row labels. `QFont(family, bodu)` should match the old setPointSize path. `PismoBodu(10)` assumes the bold argument defaults to false in the declaration, which I should confirm in the header. One visible difference is that each label now carries its own palette colour. Since it equals the application colour, the menu tab should look unchanged. I hoist the 8-point bold font into a local `nadpisy` so the four header calls share it.

Outside this file, the other windows drop their private helpers for the shared ones, and the `BarvaPopisku` references go away. Whether the constant itself is still used anywhere needs a check. Any header with these declarations needs the matching prototypes, and the QLabel include belongs with the new implementation. A test should pin down several things for the menu tab: the row label object names and texts, the point sizes and bold flags of headers versus rows, and positions such as x 104 at `vrch + 1`. It should also check that WindowText on a label resolves to 43,53,77.